Grid views react to each style change or current-row change once per time they were set up, not once in total. Each call to ApplyStyles or SetContentStyle, and each model reset, adds another identical handler. Repaints, relayouts and current-row notifications then run again and again. Each of these events should be handled exactly once, however often styles are reapplied or the model is reset.

Today GridTableView::ApplyStyles, GridCardView::SetContentStyle and VerticalGrid::SetContentStyle connect GridStyle::changed to a lambda and pass Qt::UniqueConnection. Qt only applies that uniqueness check to member-function slots, not to lambdas or functors. So every call adds one more connection, and a single changed signal then triggers N viewport updates, Relayout or RefreshStyles calls. The constructor has the same problem: on each modelReset it reconnects currentChanged to OnCurrentIndexChanged through a lambda. Those connections stack on top of the one made just above. As a result OnCurrentIndexChanged probably runs several times per current change after a few resets.

For the styles, I will disconnect the style's changed signal from this receiver, then connect once. I keep the lambdas rather than adding named slots in three classes. Disconnecting with a null method drops every changed→this connection, and that is fine because this is the only one. For currentChanged, I will remove the modelReset reconnect entirely. The constructor connection stays valid as long as the tree keeps its selection model across a reset, which I still need to confirm. Tests should apply styles repeatedly, then check that one changed emission or one current change runs its handler once.